The test helper that makes COM task-memory allocations fail is unreliable. It registers its malloc spy when a failure scope begins and revokes it when the scope ends. But COM keeps calling the spy for blocks allocated while it was registered, even after revocation, and the spy object no longer exists by then. A second failure scope in the same process can also fail to register. Tests need to inject allocation failures any number of times per process, freeing blocks at any time, without crashes and without the helper silently reporting itself as not armed.

Right now TaskAllocFailure is itself the IMallocSpy. Its constructor calls CoRegisterMallocSpy(this), and Disarm, which the destructor also calls, calls CoRevokeMallocSpy. So the spy's lifetime is tied to a scoped object, usually on the stack. COM does not drop a spy on revoke while blocks allocated under it are still outstanding. It goes on routing those frees through the spy, so it can end up calling into a destroyed object. I also suspect that registering a new spy while the old one is still pending release is refused. That would leave later instances with m_registered false and make Armed() report false for the wrong reason.

I will split the two roles. A FailingMallocSpy becomes a process-lifetime object, created once with new inside a function-local static and registered exactly once. It is never revoked or deleted, so any late callback from COM still reaches a live object. TaskAllocFailure becomes a thin RAII handle: its constructor sets the skip count on the singleton, and Disarm sets it back to a pass-through state. I considered keeping per-instance spies and handling the failure of revocation, but the object would still have to outlive the scope, so a single permanent spy is simpler. Armed() now reports whether the singleton registered.

The counting semantics have to be stated precisely. m_skip of -1 means nothing fails, and that is the default. A positive value lets that many allocations through, decrementing on each one. Once it reaches 0 it stays there, so every later allocation fails. That matches the old behaviour, where the count went negative and failures continued. m_skip becomes volatile because the count is written from test code and read in PreAlloc. I am dropping m_failures and Failures(), so any test that still reads the failure count probably needs a look and a different way to check what it needs. PostAlloc still relies on m_failNext from the matching PreAlloc, which is fine as long as no other allocation happens between the two calls.

Tests should cover several things. Two TaskAllocFailure scopes in a row in one process should both be armed and both inject failures. Blocks that were successfully allocated while a scope was armed should be freeable after it is disarmed without a crash. Skip counts of 0 and of a positive number should fail exactly from the expected allocation onward. After disarm, no allocation should fail.